Refreshing the hi-hat sound list from the total sound list gets slow and memory-heavy once a pad or kit holds many sounds. The refresh should stay light while still showing the same rows (name and file per sound) under an expanded hi-hat group.

Right now updateHHsoundList1 copies each totalGroup row's name and file into hhGroup. It does this with two setChild calls per row, so the child table grows one cell at a time and the model signals each step. It then calls expandAll on soundListTreeView. That call expands every index in the tree, and the view keeps an index for each expanded row. Only the group needs expanding, because its leaf rows have no children. I'll build each row with a single appendRow of two items, which is one insertion per row. I'll also expand only hhGroup's index.

appendRow adds after any rows already there, so I need to check that hhGroup is emptied before the loop. I also need to check whether any other group in this view relied on expandAll. A null name or file still becomes an empty string. A test should confirm that hhGroup ends with exactly totalGroup's row count, that both columns match, and that the group is expanded.